Opening an EPUB whose documents pack many character or entity references into one attribute or text value takes far too long. A book of only a few kilobytes, whose title, link target or navigation label holds hundreds of thousands of references such as "&amp;", "&#65;" or "&#x62;", stalls the parser, because the cost grows with the square of the value's length. Expanding a value should take time in proportion to its length. Malformed values, such as bare ampersands or references with no semicolon, should still be refused as they are now.

The cost sits in two places. In `Checker::expand`, each "&" leads to `read_reference(in)`, and `in` is a plain `const char*`, so building the `string_view` runs strlen over the whole rest of the value. Then `read_reference` calls `text.find(';')`, which also scans the rest of the text when the semicolon is missing or far off. So every reference pays for all the text after it, which is quadratic. The character-by-character copy between references is linear, but it is slow.

I'll have `read_reference` scan forward from position 1 only until the first ';' or '&'. A reference can't contain another "&", so reaching '&' or the end of the text means the reference is malformed, and the scan never goes past the next reference. The `semicolon < 2` check still rejects "&;". This probably matches today's verdicts, since a body that ran across an "&" to a later semicolon would likely fail name validation anyway. I'd still like to check that before relying on it. In `expand` I'll work out `end` once with strlen. Then I'll use memchr to find the next "&", memmove the run of text before it down to `out` in one go, and pass `read_reference` a `string_view` that stops at `end`. The write position never gets ahead of the read position, so memmove on the overlapping buffer is fine. I'll add a comment on `read_reference` explaining this cost guarantee.

The test should build values of 800,000 references in the spots a book really uses. It should cover named references in a navigation label, decimal references in the package title, and hexadecimal references in an href, and check that each expands correctly. It should also check that a run of bare "&" and a run of unterminated "&amp" both get the navigation document refused, so the book has no toc.